The benchmark only measures the engine on a large generated .docx against the bare cost of unzipping and parsing the same file. The .doc path is not measured at all: a document goes into LibreOffice on open and comes back out on save. So nobody can tell how much a validation-style run on a .doc costs beyond the conversions it cannot avoid. I want the benchmark to also time a .doc run the way validation does it (open, save a copy, walk and mark, save) and print it as a ratio against two plain soffice conversions of the same file.

Today the benchmark builds one large .docx and registers two benchmarks. EngineFullPass opens the file, walks every line, reads every cell of the first table, shades every tenth cell red, saves as a new file and quits. UnzipAndParse is the baseline. A RatioReporter collects the times, and main prints "engine / bare unzip+parse" when both are present. The walk-and-shade body sits inline in EngineFullPass, so a second scenario cannot reuse it.

I need a .doc scenario, and its fair baseline is not unzip+parse. It is the conversions LibreOffice has to do anyway: .doc to .docx on the way in and .docx back to .doc on the way out. So the comparison is DocPathFullPass against TwoBareConversions. I move the walk into a WalkAndShade helper taking a WordApplication reference and returning lines plus characters, which goes to DoNotOptimize. EngineFullPass keeps the same calls in the same order. DocPathFullPass follows the validation order: DocumentsOpen, SaveAs to the output, WalkAndShade, Save, Quit. Saving the copy before marking matters, because that is how a run leaves the original alone and writes marks into the copy.

For the input I use word::ConvertDocument from soffice.h. It turns the generated large.docx into a .doc in a "doc" subfolder, with a 300-second timeout, so both .doc benchmarks use the same content as the .docx pair. If soffice is missing or the conversion fails, doc.ok is false. Then I register neither .doc benchmark and print the reason to stderr, so the .docx benchmarks still run on machines without LibreOffice. The bare conversions shell out to "soffice --headless --convert-to" with --outdir and discard output. A nonzero exit throws, so a broken toolchain cannot report a suspiciously fast time. They write into a separate "bare" folder so they do not collide with the validation run's outputs. The second conversion reads the .docx named after the input's stem in that folder, which is where soffice puts it.

Each soffice launch takes a long time, so I pin both .doc benchmarks to two iterations. Left alone, google benchmark would choose the iteration count itself, and for launches this slow it would stop after a single iteration. Pinning iterations changes the names the reporter records to "…/iterations:2", so the ratio lookup must use those suffixed keys or it will silently print nothing. I fold the presence check and the division into a small PrintRatio helper and call it for both pairs.

I also need to check that the added includes cover what the code uses. The bare conversions need cstdlib for std::system and filesystem for the paths, and both are added. std::runtime_error and std::chrono come in only indirectly; probably they arrive through soffice.h or another header, but that needs a look. The quoting in the shell command uses single quotes around temp paths. That is fine for generated temp directories, but it would break on a path containing a quote.

To verify, I run the binary with and without soffice on PATH. With it, four benchmarks should report, and both ratio lines should print. Without it, only the .docx pair and its ratio should appear, plus the stderr reason. The saved out-validated.doc should exist and carry red shading on every tenth cell of the table.